The company settings page has no way to set how short a password may be. Operators can be created, or have their password set, with trivially short passwords. Administrators want a company-wide minimum password length that they can set on the settings page. A bad entry should be rejected with a clear message. The stored value should be what new or changed passwords are checked against, falling back to 6 when left empty.

The settings test drives the company settings form through a table of fields, each with an invalid value, the expected error text and a valid value. It then checks that the good values land in CONFIG and in the session params. I'm adding a PWMINLEN entry. Typing "3" must be refused with "密码最短长度(空为6)必须是 4 到 64 的整数", and "8" is accepted. The check I want afterwards is not a raw ReadValue on CONFIG but that MinimumPasswordLength(db.pool()) returns 8. That pins the round trip through the same reader the password checks use: OperatorRules::passwordAllowed calls CheckNewPassword with MinimumPasswordLength(m_pool). A setting that is stored under a key the reader doesn't consult would otherwise slip through unnoticed.

The test needs the passwordpolicy header for that function. The settings form itself probably needs a validated field for PWMINLEN with the 4–64 range and the empty-means-6 default. That code still needs a look. Edge cases worth covering are the empty value (default 6) and the bounds. This test only exercises one value below the range and one inside it, so further bounds tests would belong in the password policy's own tests.